The relay code mixes indentation styles. Wrapped call arguments and parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns. Other files differ. I want one consistent formatting style across the relay sources so diffs stay small and reviews focus on behaviour rather than whitespace.

InsertMonitorRow builds a monitor row from the identifier, the formatted current time, the table key and the item's vendText, nomep, quant and texto. It then executes it on dbs.Atualiza. Its continuation lines are aligned to the opening parenthesis, so renaming the function or the Statements helper would force every wrapped line to be re-indented. TransferItem, the PendingItem comment padding and the RelayFixture brace initialisers use the same column-alignment habit. That points to a project-wide formatting rule, probably applied by the formatter configuration, rather than hand edits to one file.

I prefer a fixed four-space continuation indent with line filling over per-argument alignment. It is stable under renames, and the other files already move to it, with spaces inside brace initialisers and single-space trailing comments. Only whitespace and line breaks change here. Argument order and the executed statement stay identical, so no new test is needed. The existing relay tests should still pass unchanged, and that confirms the reformatting didn't alter behaviour.